The std::sort call in CCellModel::ForEachCell has its comparator lambda wrapped onto a second line. This breaks from the single-line form used elsewhere and adds noise when reading or comparing the function. It should sit on one line, and nothing about how the function behaves should change.

ForEachCell builds a vector called ordered from cells_. For each entry it rewrites the sheet bits of the key through rank while keeping the place bits. It then sorts ordered with a lambda that compares the first members, and visits each cell with a CCellRef built from the sheet name, a row taken from bits 15 up, and a column taken from the low 15 bits. The sort call is split across two lines, with the comparator on the continuation line. The line width allows it to fit on one line, so I am joining it into a single std::sort statement.

This is purely a formatting change. The comparator, the sort range and the visit order all stay exactly as they are, so no other code has to change. Running the existing ForEachCell ordering tests, which probably already exist, should confirm that the visit order is unchanged. No new test is needed.